The reference test module lets tests lower the thresholds at which renders start using threads. Today set_parallel_limits and parallel_limits act on process-wide render settings, so a test that lowers them also changes how every other render in the process behaves. Tests can also pass a grain of zero. I want these limits to belong only to this module's renders: production defaults until a test lowers them, with grains never below one. The parallel code paths should stay testable without affecting anything else.

Right now plan_decode picks between two decode overloads depending on whether a window was given. The Python bindings set_parallel_limits and parallel_limits forward to the global setter and getter that come in through render_plan.h. That makes the module's "limits" really the whole process's limits. It also lets the test harness push whatever values it likes into shared state, including a zero term_grain or sample_grain, which the splitting code probably divides by or steps with.

I plan to keep one ParallelLimits value in the module, default-constructed so it starts at the production defaults, and hand it to decode on every render. I'll use the decode form that takes optional bounds as a pointer plus the limits. When a window is given, its two ends go into a small local array. When it isn't, I pass nullptr, and the zeros in the array are never read. This is better than keeping the global setter and saving and restoring it around each test: explicit limits can't leak between renders. The module then no longer needs render_plan.h. The setter clamps term_grain and sample_grain to at least 1 with std::max, so I need <algorithm>. parallel_terms is stored as given.

The limits value is read after the GIL is released in plan_decode. A Python call to set_parallel_limits during a render would therefore touch it unsynchronised. Tests probably only set it between renders, but that still needs a look. A test should set the limits and read them back through parallel_limits, including a zero grain coming back as 1. It should check that renders with very low limits give the same samples and work as renders with the defaults, both with and without a window. It should also check that changing these limits leaves renders outside the module untouched.